When the program runs as an installed copy, its settings belong in the user's configuration folder, not beside the executable. Today INIVAL's file there would lose its extension because ".config" contains a dot, and nothing makes the missing folder. The installed copy should keep INIVAL.INI in that folder and create the folder on the first save, without creating anything on load.

At present TIniVal::Loaded builds the file name from ProgramFolder() plus Name(), with no extension. A portable copy in a folder whose path has a dot relies on that, and its existing files must keep loading. For an installed copy, ProgramFolder() is the user's configuration folder, and the dot in ".config" was never a choice. My plan is to add ".INI" only when ProgramFolder() differs from ExecutableFolder(). That keeps portable copies exactly as they are. I will not check the path for a dot, because the ".config" dot is always there for an installed copy. Save writes through TIniFile to a folder that may not exist yet, so just before the write Save calls CurrentPlatform().CreateProgramFolder(). If the folder cannot be made, the write then fails and reports itself.

The test for this file uses UseInstalledCopy. It should check that the effective name is Folder() + "INIVAL.INI". Loading must keep the layout defaults and make no folder. After a save, the folder should hold only INIVAL.INI with dc1=0. The executable folder must stay empty, and a fresh form must read the saved value back.